Pages served from the embedded interface cannot compile WebAssembly. Where WebCrypto is unavailable, credential derivation falls back to a WebAssembly module, and the page's content security policy blocks that module from compiling. The policy should allow WebAssembly compilation so that derivation works in those environments.

POLITIQUE_SECURITE is the content security policy applied to every HTML document from the interface. Its default-src grants 'self', 'unsafe-inline', 'unsafe-eval', data: and blob:. There is no script-src, so default-src is what governs scripts. Browsers that follow the newer CSP rules require 'wasm-unsafe-eval' to compile WebAssembly, and they do not always read 'unsafe-eval' as covering it. That is probably why the derivation's fallback module is refused where WebCrypto is missing.

I will add 'wasm-unsafe-eval' to default-src. I prefer that over adding a separate script-src, because a new script-src would have to repeat every source that default-src already supplies to scripts. The other directives remain as they are. I will also extend the comment to say why the token is there and that default-src acts as the script policy.

The browser-mode test should check that the Content-Security-Policy header on the page contains 'wasm-unsafe-eval'. It should also keep checking that app.js is served without a Content-Security-Policy header.